The recorder's pieces sit directly in the top-level Quessel namespace, tangled with the demo and scene code. The bench code and tests use their own unrelated top-level names. GL screen constants live under scene, even though non-scene code uses them. The namespaces should be tidied into one consistent hierarchy so each part's ownership is clear.

This file is the recorder's entry point. It includes app/Demo.h, app/Startup.h and the record headers, and it pulls in the screen constants from scene/GlConstants.h. Inside its anonymous namespace it uses `using namespace Quessel`, which is enough today because Recorder, RecordingPlan, VideoEncoder, PreviewMaker, OutputFile and EncoderProcess all live in Quessel. I am moving every record type into Quessel::Record and the constants header to core/GlConstants.h. The old unqualified names here then stop resolving, and the old include path breaks.

So I switch the include to core/GlConstants.h and add `using namespace Quessel::Record` next to the existing Quessel directive. Qualifying each use would touch far more lines for no gain in an entry file. I keep `using namespace Quessel` because Demo and ScreenWidth/ScreenHeight stay in Quessel. Recorder.h has to forward-declare Demo in Quessel, outside Record. The tests that use RecordOptions and RecordingPlan need the same added directive. The real check is that everything builds and the existing recorder and plan tests still pass.